FlashBarButton, along with other screen routines such as the logo, choice bar and wait cursor drawing, takes the whole script engine even though it only needs the presentation state and the services reachable from it. That ties screen code to the script layer. The aim is that these routines depend only on the presentation they draw to, so they can be called and tested without building an engine.

Today FlashBarButton takes a script::Engine but only reads engine.view and engine.services. It plays the click sound from the base directory, shows the pressed look from barSurface, sleeps for kFlashMs and then restores the button from pageSurface. The Presentation already carries a services reference, so every call here can go through view.services instead of engine.services. That means the parameter can shrink to graphics::Presentation& with no change in behaviour. The header should include graphics/Presentation.h instead of script/Engine.h. The sibling screen routines (ShowLogo, DrawChoiceBar, AnimateWaitCursor) get the same treatment; DrawChoiceBar also takes the choice table explicitly because it is script state.

Callers that pass an engine now have to pass engine.view, and those call sites still need a look. Nothing about the flash changes: the same rectangle maths, the same sound path and the same sleep. A test can build a Presentation with a fake clock and audio. It should check that the click sound plays, that the clock sleeps kFlashMs, and that the pressed rectangle is shown first and the page rectangle second.